The INI-reading code for the plugin's settings is wrapped at a narrow line width. Short signatures, a one-condition early return and a simple conditional assignment are split over two lines, which makes the file look busier than it is. The rest of the project is moving to a wider line width, and this file should follow it, so that formatting stays consistent. Behaviour must not change: settings such as "recvmax" have to be read exactly as before.

Right now ProfileIntFromText and GetPrivateProfileIntA have their parameter lists broken across two lines. The early return in ProfileIntFromText, taken when FindValue finds no entry, sits on its own line under the if. The result in GetPrivateProfileIntA is a ternary split at the colon. All of these exist only because of the old width. Under the wider limit, GetPrivateProfileIntA's signature fits on one line, and so does the if with its return of static_cast<uint32_t>(defaultValue). The ternary still doesn't fit after "uint32_t result =", so the natural break moves to just after the equals sign and the whole expression goes on the next line. I'd rather run the formatter with the new width than re-wrap by hand, so the layout matches what it produces everywhere else. The other sources need the same pass: LoadSettings's call to GetPrivateProfileIntA and the CallService typedef in the header, for example.

Nothing here changes meaning. The BOM skip, the quote stripping, ParseInteger, the fallback to defaultValue when the file or key is missing, and the free of the buffer all stay as they are. The checks are that the build still passes, including the static_asserts in the header, and that the existing tests of ProfileIntFromText still pass. Those cover a missing section or key, a quoted value and a leading BOM. Running the formatter a second time should leave the file untouched.